HTML-to-text conversion of Windows-1252 documents is about to take a faster path for long plain runs, and the index lowering is getting one too. The existing equivalence tests mostly use short inputs, so a mistake that appears only in runs longer than one fast step, or at a break inside such a run, could slip through. We want a test proving the output still matches the reference conversion exactly.

In strippedFromCp1252 the plain stretch between tags is decoded one byte at a time, and a ">" gets a blank after it. The output buffer is currently sized as the input length plus the number of ">" bytes. I plan to take sixteen bytes per step with SSE2 while the bytes are ASCII and contain no ">", fall back to the per-byte loop otherwise, and size the buffer at twice the input length. That makes the dangerous cases runs longer than sixteen bytes, a ">" or a byte above ASCII sitting anywhere inside a block, a run ending just short of a full block, and a reused buffer that already has room in it. A single fixed example would only test one alignment, so the test builds random strings from a mix of pieces instead.

The pieces are long ASCII text, ">", "x>y", characters above ASCII, tags, CRLF, blank runs of several lengths, and entities. I seed std::mt19937 so the cases are reproducible. For each string the test checks HtmlToText on the QString, HtmlBytesToText on the toCp1252 bytes, and HtmlBytesToText into a thread_local QString that is reused between cases, comparing every result against reference::HtmlToText. I use ASSERT_EQ and print the input, so the first mismatch stops the test and shows the string that broke it.